When the forwarder picks an event pair to send, it has already read the binary, taken its SHA-256 and looked it up in the forward state. None of that goes back to the caller, which only gets a binary path and an optional report path. The upload step then reads the file again and hashes it a second time, and the selection's status lookup is lost. The selection should hand back what it learned about each binary: its name, its attributes, its digest and its forward-state status. Then later steps can reuse the digest whenever the file has provably not changed.

Right now `find_pending_events` walks the candidates and takes a fingerprint of each binary. If the binary is quiet, it calls `digest_file(c.path, fp)` and passes the result straight into `state.status(...)`. Once the report is resolved, it pushes an `EventPair` holding only `{c.path, report}`. The digest, the fingerprint and the status all exist in that loop, but they die there. Every caller that needs the digest, most obviously the upload that records what was sent, has to hash the whole file again.

Returning the digest is not enough on its own. A digest is only worth reusing if it certainly describes the bytes that end up being sent. `digest_file` already makes that call for its own cache. It computes `settled`: the fingerprint before and after reading are equal, the file is regular, and its mtime is at least `kRecentNs` in the past. Only settled digests go into the cache, so a cache hit on a matching fingerprint is also settled. I'll give `digest_file` an optional `settled_out` pointer that defaults to null, so other callers stay as they are. It is set to false first, set to true on a cache hit, and set to the computed `settled` after a fresh read. I'm not having callers recompute settledness themselves, because the rule lives in one place and should stay there.

For the result type I'll derive a `PendingEvent` from `EventPair`. It adds `binary_name`, `fingerprint`, `sha256`, `status` and `settled`. Deriving means slicing converts it back into an `EventPair`, so existing comparisons and tests that only care about the pair keep working by building a `std::vector<EventPair>` from the events. The header then needs the full `platform::FileFingerprint` definition rather than the forward declaration, so it has to include `platform/files.h`. In the loop I'll keep `digest` and `settled` as locals next to `status` and move them into the event. The fingerprint stored is `*fp`, the one taken just before the digest. That is dereferenced safely, because reaching the push means the quiescence check passed with `fp` engaged.

There are edge cases. If hashing throws, `settled` stays false and that candidate never produces an event anyway. A candidate whose fingerprint was reused from the listing (`reused`) still goes through `digest_file`, so its settledness comes from the same rule. `status` follows the state's meaning: nullopt for not recorded, false for recorded without a report.

On the consuming side, the upload should take an optional pointer to the selected event. It should reuse `sha256` only when `settled` is true, the bytes it read match `fingerprint.size`, and a fresh `file_fingerprint` still equals the stored one. Otherwise it hashes the data it actually read. That recheck is what makes the reuse sound: the "settled" guarantee only says a later change would show in the attributes, so the attributes have to be read again at send time. The upload code probably also changes its result shape there; that still needs a careful look.

The tests should pin down a few things. The selection carries the right name, the digest of the content, the size in the fingerprint, and `status == false` for a binary recorded without its report. For the upload, an old (an hour back) unchanged binary keeps the selected digest. After the file is rewritten, the digest is taken from the new bytes rather than the stale one.